Our batch tools only handle the files they find in mat/ under the current directory. Users want to name files as operands, including files in other folders, and have them converted just like the mat/ batch. The parallel run still assumes mat/ in the places that matter when something goes wrong. If a worker crashes or exits early, its half-written temporary files are cleaned from mat/ rather than from the folder it was writing to. The failure report also names "mat/NAME" rather than the file the user actually gave. Both should follow each file's real location.

Today the worker pool works from a vector of bare names. `workerLoop` receives indices over the socket and calls `processFile` with `names[index]`. The parent's fallback loop in `run` does the same for anything left when no worker remains. When a worker dies mid-file, the pool calls `removeTemporaryFiles("mat", worker.pid)` and frames a diagnostic whose subject is `"mat/" + names[file]`. Every path the pool knows is built from the assumption that files live in mat/.

The driver is moving to a list of work items, each carrying its own name, full path and folder. `processFile` and the program callbacks now take such an item, and `runBatch` receives the items ready-made instead of searching mat/ itself. The pool therefore has to carry the same items. It needs them to pass into `processFile` in both the worker and the parent fallback, and to know where each file lives when a worker is lost.

The mechanical part is to swap the name vector for a `WorkItem` vector throughout `Pool`, `workerLoop` and `runWorkers`. That covers the constructor, the member reference, the size checks in `run`, the feeding loop and `flushInOrder`, and the calls into `processFile`. Indices keep the same meaning, because they still point into one shared vector that the forked workers inherit. Nothing about the wire protocol changes.

The interesting part is crash cleanup. I could keep sweeping "mat" and also sweep every folder that appears in the run, or collect the set of folders up front. Either would scan folders the dead worker never touched. A worker only writes beside the outputs of the file it is converting. The one it was converting is `worker.files.front()`, and the rest of its queue had not started and goes back to `retry`. So the item's own folder is the only place a temporary with that pid can be, even when one worker's queue mixes items from several folders. I'll pass `items[worker.files.front()].folder`. The folder appears to be kept as a prefix such as "mat/", so I still need to check that `removeTemporaryFiles` accepts that form as well as the old "mat". The failure message should use `items[file].name` for the summary line and `items[file].path` for the diagnostic, matching what `processFile` now prints on an ordinary failure.

Outside this file, `processFile`, `freshness` and `runBatch` take items. Png2Mat's per-directory state has to become per-folder, and the tests and fuzzer that call `processFile` with a plain name need a helper that builds an item in mat/. Whatever builds the item list from operands is probably where the folder prefix gets its final form, and that needs a look so it agrees with what the temporary-file sweep expects.

A test should kill or crash a worker while it converts an operand that lives outside mat/. It should then check three things: no temporary file with that pid is left in the operand's folder, the diagnostic names the operand's real path, and the files that worker had queued are still converted by a replacement. It is also worth checking that an ordinary mat/ run behaves as before. The existing descriptor and leaked-temporary tests should keep passing once they use the item helper.